The checks on a ledger entry live inside the ledger window today. Those checks are account, date, type, description, the three amounts and their total, and DARE/AVERE above zero. The window reads its text boxes and shows messages as it goes. The counter-entry panel needs the same checks with its own DARE/AVERE rule and slightly different wording, so the logic tends to be duplicated. None of it can be tested without building the window. The entry checks and the DARE/AVERE computation should be available apart from any widget, so both panels share them and tests can call them directly.

At present `Mastro::calcola` calls a local helper, `totale_caselle`. That helper parses the imponibile, IVA and spese boxes with `leggi_importo`, shows the error itself through `mostra_messaggio` and checks `controllo_totale_scrittura`; `Mastro::calcola` then calls `dare_avere_scrittura` with `tipo_conto` and `lato_tipologia`. `Mastro::controllo` runs the remaining checks, again reading the widgets and calling `rifiuta`, which shows the message. Validation and display are fused, so the logic belongs to the window.

I will describe an entry as typed with a plain struct. It holds account and type ids (0 or less meaning none), an optional date, the description, and the three amounts as `Letto<Currency>`, which keeps the parse error and the original text. A `Pannello` enum picks between `dare_avere_scrittura` and `dare_avere_girato`. `totale_scrittura` takes the three messages from the caller, because "Calcola" and the full check word them differently. `scrittura_controllata` runs the checks in order and returns the entry or nullopt with `errore` set. The girato panel drops the closing full stop on most messages, though not on "Selezionare un utente.", the spese message or the zero-amount message. I let the function fill an optional `importi` out-parameter as soon as the amounts pass. That way the window can still show DARE/AVERE when the last check (both zero) refuses, which it could not do from a plain nullopt. The window keeps only thin wrappers that build the struct, call these functions and display the results.

Tests should pin each panel's wording and rule. They should cover the cliente account landing on DARE in the entry panel and on AVERE in the girato panel, and a missing account refused before the date. They should also check that `importi` is set on the zero-amount refusal but not when an amount fails to parse.